The pronunciation window locks up while it speaks a sound. It plays the recording three times, then once more after a pause, and the close box does nothing until the current sound has ended. A user who wants to leave has to wait. Closing the window while a sound plays should cut that sound off at once and end the whole repetition schedule: no further plays and no timers firing afterwards. The window should stay responsive throughout, and closing it mid-sound must not crash or leave sound running.

Today PlayOnce opens the file on MMControl1, sets Wait to true, sends play, then close. Before the control's companion change, a waited play blocked inside the engine until the sound ended, so the dialog could not handle its close box at all. That companion change makes a synchronous play run a local event loop until the sound ends, or until a stop or close sent meanwhile ends it. Now the close box works during the play, but it opens a re-entrancy problem in this window. done() runs stopSchedule while Timer1_Timer or Timer2_Timer is still inside PlayOnce. When play returns, those slots unconditionally restart Timer1 or Timer3 and undo the stop.

So PlayOnce has to report whether the schedule is still alive. I guard `this` with a QPointer in case the window is deleted while the nested loop runs, which probably depends on how callers own it. If it is gone, I return false without touching any member. Otherwise I still send close to release the device and return the negation of a new m_ended flag that done() sets. The timer slots restart their timer only on true. A flag is simpler than inspecting each timer's state, and it also covers any later slot. Waiting out the sound is not acceptable, so done() also sends stop when the control is in Playing mode. That ends the control's wait promptly, and the wait then reports Aborted.

Tests should close the window during each of the plays and check three things: there is exactly one startPlayback per completed play, no timer restarts afterwards, and the dialog finishes without waiting for the sound to end.